The partitionPoint lookup on the growing-rows container relies on ranges views and algorithms. That forces heavy standard headers into a widely included header and depends on ranges support that some toolchains handle poorly. It should keep the same result using only basic language facilities.

Today partitionPoint builds an iota view over indices from 0 to size() and hands it to std::ranges::partition_point. The predicate tests before((*this)[i]), and the code dereferences the resulting iterator to get the index. That is the only reason the header includes algorithm and ranges. Those are costly to parse for every file that includes this header, and probably fragile on compilers with incomplete ranges support. I could move to the classic std::partition_point over a custom index iterator, but that still needs algorithm and an iterator type. A hand-written binary search over first and count is short and needs nothing extra.

The loop has to match partition_point exactly. It checks the element at first + half. If before holds there, the search moves past it. Otherwise it narrows to the lower half. It returns the first index where before is false, or size() if it is true for every row. An empty container gives 0. Tests should pin down empty, all-true, all-false and a split in the middle, ideally across a block boundary. I still need to check that nothing else in the file uses algorithm or ranges before dropping those includes.